The 8254 timer model keeps its counter registers and counting state inside the chip object. That is a problem for the shared simulated PC, whose card state has to live in storage that outlives any single card or chip object. The cards that embed the timer (Wendal, Kestan) need it to work on state kept elsewhere, and it must still work standalone with state of its own. Behaviour must not change.

Right now Pit8254 holds a private array counters_ of kCounters Counter structs, and every entry point indexes into it: read, write, write_control, read_back, load, step, clock, advance and out. write_count also works out the counter index with pointer arithmetic against counters_. I want that data in a plain aggregate, State, holding the counter array. The chip then reaches it through a pointer st_, which points at an embedded own_ by default or at caller-supplied storage. A null pointer falls back to own_, so the cards can pass their optional state straight through. The Ppi8255 gets the same pattern, and I want both chips to match.

Counter and State have to become public so the cards can embed Pit8254::State in their own State structs. Since st_ may point at own_, copying a chip would leave the copy aimed at the original's storage, so I delete the copy constructor and copy assignment. I change chained_to to int32_t so the stored layout has a fixed width. The out-of-line defaulted constructor goes away in favour of inline ones. Every counters_ use in the source file switches to st_->counters, including the index arithmetic. Tests should check that a chip bound to external State leaves its counts and OUT levels there. A second chip bound to that same State should see them, and a default-constructed chip should behave exactly as before.